Two download problems need fixing. First, when a job resumes, it trusts a saved state file that matches the link, even if that state records a different file size than the server reports now. A part file left over from another version of the file can then be passed off as complete, and the result is wrong. The job should start afresh in that case. Second, a speed limit is not kept at the start of a download or after a pause: in the first second a job can pass well above the set rate. The limit should hold in every one-second span.

The resume path looks at the saved state (`.orvexmeta`) and the part file (`.orvexpart`). It accepts them when the stored link and final link match the request, the part file has the stored size, and the chunks are marked done. The probe handed to the job in `JobOptions::info` says how large the file really is now, but a stored size that differs from it is probably not checked. So a state with size one byte short, whose single chunk counts as finished, is taken as a complete download, and the final file is a run of 'z' bytes. The fix is to treat the probe as the authority and discard the state when the sizes differ. I will add a job test in which only the probe disagrees, and check that the final SHA-256 matches the server's content.

The rate problem comes from two places. `RateLimiter::reserve` caps the allowance at one full second's worth, `r`. A fresh or idle bucket therefore lets a whole second of data through at once, on top of the steady rate. Bytes also reach the limiter only after curl has received them into a buffer, so every connection can pull a full buffer before any pause. Reducing the cap to a small burst, `kLimiterBurst` of 0.02 s, fixes the first cause. Sizing each connection's receive buffer to a share of that burst fixes the second. I prefer this to shrinking the one-second cap a little, which would still allow a spike after every idle spell.

The limiter unit tests that assumed a one-second bucket must change to the new burst. The long-run bound must use the burst in place of `rate`. The new `limited_receive_buffer` needs cases for unlimited (0), a share split across connections, and a value clamped to a minimum of 1. The clamps against curl's own limits presumably live where the buffer is applied, and that still needs a look.

The job-level test pins down the outcome, not the mechanism. Two connections download 1.5 MiB at 512 KiB/s, and `on_bytes` records a timestamp for each block. A sliding window over spans shorter than one second, counting the first block's own bytes, must never exceed the rate plus 10 %. The file must also hash correctly, so that a broken transfer cannot pass the check.